The hook that centres the printer common dialogs on their owner lives inside the printer settings code and is declared in its header. Other common dialogs should centre the same way without depending on printer code. The printer dialogs must keep centring exactly as now.

Today the printer settings file defines CenteringDialogHookProc, which calls CenterWindowOnParent(dialog, IDOK) on WM_INITDIALOG and returns 0 for every message. The printer header declares it as the hook of the printers' common dialogs. That behaviour is not specific to printing, but anyone else who wants it has to include the printer header. I plan to move the hook into a small shared graphics header and include that header here, rather than leave it in place and have other dialog code depend on printing.

Printer code in this file probably still installs the hook. The shared version should keep the same name and signature, so those uses compile unchanged. I also need to drop the declaration and its comment from the printer header, and check whether any other file reached the hook through that header and needs the new include. A test should open a printer dialog and confirm it still comes up centred on its owner, with the same initial focus on IDOK.